Every time the client starts and rebuilds its shared-file list, shared.dat is written out again, even when every file is exactly as it was last time. For a large library that is a full rewrite of a big file on each start for no reason: extra disk writes and a slower start. The file should be left alone when the library has not changed. It should still be rewritten when something did change, such as a shared file that is no longer there.

Saving the list now goes through SaveSharedListLocked. It builds the text with SharedDatText and hands it to platform::WriteFileAtomically, which writes tmp.dat and renames it over shared.dat. The rebuild path checks each line of the old shared.dat against its file (CheckDatLine). A line is kept, dropped, or reinspected through its plug-in. As far as I can tell, the list is then saved whatever the outcome, so an unchanged library still gets a complete rewrite.

I plan to split the write into a separate WriteSharedDatLocked that takes ready-made text. The rebuild can then build the text once, compare it with what it read from shared.dat, and write only when the two differ. The other option the code suggests is a "changed" flag set at every drop, reinspection, new file or reordering. Comparing the final text is simpler and harder to get wrong, because any difference in order, values or membership shows up in the bytes. The edge cases are a missing shared.dat on a first start, which must be written; a file that has been removed; and a line whose plug-in values come out different after reinspection. Each of these gives different text, so each is rewritten. I still need to check that the path through BuildMyFiles actually uses the compare-then-write helper.

The test should build the library three times against one profile. An unchanged second build must leave shared.dat as the same inode with the same contents. The inode check works because the atomic write creates tmp.dat while shared.dat still exists and then renames it, so a rewrite gives a new inode. After removing one music file, the third build should count 2 files. The rewritten list should no longer name the removed path but should still name another file. The test needs stat, and it skips when lame is not available to make the audio files.